Many tests build their own encoded sound file from scratch. Each one synthesises a WAV with sox, encodes it with lame, and checks both exit statuses. The peaks test helpers keep a private copy of this recipe. That copy should go, and every test should get its encoded files one consistent way.

Right now the peaks test support file has a MakeMp3 helper. It takes a ScratchDir, an output path and the synth arguments. It writes synth.wav in that directory through a sox command line (44100 Hz, 2 channels, 16 bits, then "synth" and the caller's arguments). It then runs lame at 128 kbps to produce the MP3. It returns false if either program fails. The GUI tests repeat the same two RunProgram calls inline, and they are moving to a shared MakeSoundFile(path, synth args) in tests/support/sound_files.h. That means this peaks-only helper is a duplicate.

I'll delete MakeMp3 and its include of run_program.h here. Callers in the peaks tests then need to switch to MakeSoundFile. The header that declares MakeMp3 probably needs its declaration removed too, and I should check that no other code in this file still uses RunProgram. One thing to keep: the old helper wrote a fixed synth.wav inside the caller's scratch directory. The shared helper only takes the target path, so I should confirm where it puts its intermediate file. The peaks tests should still produce decodable MP3s and pass unchanged.